The project has no ready-made sample scenario. One is wanted for demos and screenshots, with a full restriction table and realistic unit data. It has to be a file the editor can open and then save back byte-for-byte identical, so that showing it off never breaks it.

I am building the demo scenario in code as a model::Document. It fills the text sections and every unit field with varied but plausible values, such as hit points, costs, tile sizes, flags and graphics rows. The risk is that a hand-built document can hold a value the reader would normalise or read differently. Then the demo would open differently from how it was written, or get rewritten on its first save. So rather than only checking a few fields, I want a round-trip test. It should write the demo with files::WriteScenario, read that into a fresh Document with files::ReadScenario, and write it again. The two byte buffers must match.

The test should also pin two things the round trip alone could miss. First, the document must report hasRestrictions(), since the restriction section is part of what the demo is meant to show. Second, unitData's useDefault for unit 0 must be 0. That proves the custom unit data is actually used and not replaced by the defaults. The test needs DemoScenario.h and core/files/Scenario.h.